The `options` command prints the FTP password (UserPwd) in plain text. `options list` dumps every stored value, and `options get UserPwd` prints it as well. Anyone who runs a routine listing, or pastes its output into a bug report, exposes the password. Passwords should stay hidden in the listing but still show that a value is set. Reading one by name should print it only when the user explicitly asks for it with `--reveal`. The usage text should mention this.

Right now `run` handles `get` by checking the name, resolving the type and writing `formatValue(store.read(...))` straight to `context.out`. `list` walks `package::optionTable()` and prints `name=value` for every row. Nothing in the option table says that a value is sensitive, so UserPwd gets the same treatment as Host or Port. The fix starts in the table itself. I give the option definition a `secret` field that defaults to false and set it only on UserPwd. That way the CLI asks the table and never hardcodes a name.

In `list` I mask a secret value as asterisks, but only when it is non-empty. An empty value stays empty, because whether a password is set at all is useful and not sensitive. For `get` I throw a UsageError that names the option and suggests `--reveal` rather than printing a mask. A script reading the value should not silently get asterisks and treat them as the password. The check goes through a small `isSecret` helper that looks up `package::findOption`. For names that are not in the table, `findOption` probably returns null, and those stay readable. `--reveal` is parsed once near the top and only affects `get`. `set` and `init` are unchanged. The usage and help strings need the new flag.

Tests should pin these cases. `list` shows masked UserPwd when it has a value and an empty one when it does not. `get UserPwd` fails with a usage error unless `--reveal` is given, and then prints the real value. `get` on a non-secret option is unaffected.